On the sales desk, pressing the keypad's Enter does not behave like the main Return key. In the count, box-count and price boxes it does not add the line, and in the lines grid it does not open the line dialog. Cashiers use the numeric keypad when typing quantities and prices, so keypad Enter should do exactly what Enter does.

In `TMainFrm::eventFilter`, the count, box-count and price edits add the selected goods on Enter, and the lines grid opens the current line on Enter. Both checks require `isEnter(k)` and also `k->modifiers() == Qt::NoModifier`. Qt sets `Qt::KeypadModifier` on keys from the numeric keypad, so keypad Enter fails the modifier test and falls through to whatever default handling follows. I want one shared test meaning "Enter with no Ctrl, Shift or Alt". It masks off `KeypadModifier` before comparing with `NoModifier`. Dropping the modifier check altogether would be wrong, because Ctrl+Enter or Shift+Enter could be bound to other actions, so I keep them excluded.

The test should press keypad Enter in each of the three edits and check the line is added with the right count, box count and price. It should also check that no dialog opens there, in particular not the goods search. In the grid, keypad Enter should open only `TStuffListEditFrm`. In a plain box such as the buyer name, it should move focus on to the description.